Expanding a simple-mixing gas mixture, or a mixture with its condensate blended in, from a normal inlet state down to pressure ratios near or below the smallest doubles (or to zero) should give a finite mean isentropic exponent and flow function, as pure cubic-equation gases already do. Today the inverse exponent and dp/dT for these mixtures are built from p·dv/dp and dv/dp, which overflow in such a dilute state. The mean exponent should settle on the perfect-gas limit: the mean of the inlet value and the outlet's 1/γ, or the inlet value alone once the outlet pressure is below the normal doubles.

Right now `InverseExponent` uses the cubic's own quotient, `CubicEosIsothermalExponent`, only for table, law, own-cp and law-mixture gases, and only when `BlendingActive` reports no condensate. Every other case falls back to `-p * pndvdp_ / (v * gamma)`. At the end of an expansion to 1e-300 of the inlet pressure, dv/dp grows like v/p and overflows, while the quotient -p(dv/dp)/v is simply 1 there. `pndpdt_` has the same weakness: for law mixtures with a liquid phase and for simple mixtures it returns `-pndvdt_ / pndvdp_`, which divides by the overflowing derivative. So simple mixtures and condensing mixtures give inf or NaN in the mean exponent and flow function, although the pure gases are fine.

I want one routine that gives the isothermal exponent n = -p(dv/dp)_T / v without ever forming p·dv/dp. Both `InverseExponent` and a dp/dT helper can then use it. For the cubic-based types it stays the cubic's quotient. For simple mixtures the volume is sum(w_i v_i), and -p dv/dp is sum(w_i v_i n_i). So n is a volume-weighted mean of the species' exponents, and I can get it with `SpeciesSum`, calling the same routine for each species. That keeps every term as a ratio of order 1. I could instead try to detect the overflow and clamp, or rescale p·dv/dp, but the algebra already gives a form with no large intermediates, so that is cleaner. Types not covered keep the old expression.

Condensate blending is the second gap. With v = x_g v_g + x_l v_l, I get -p dv/dp = x_g v_g n_g + x_l v_l p/K, where K is the liquid bulk modulus from `tfbulkpti_`. The liquid's specific volume comes from `tfvpti_`, and both take the temperature in Celsius. Dividing by the blended volume gives n for the mixture. This replaces the old rule that sent every blended case to the overflow-prone fallback. In a dilute state the liquid term p/K is tiny, so the gas phase dominates, as it should.

For dp/dT I use dv/dp = -v n / p, which gives dp/dT = p·(dv/dT·ρ)/n. I apply it in `pndpdt_` for the liquid-phase law mixtures and for both simple-mixture types. The non-liquid law-mixture path keeps `CubicEosDpDT`. I form dv/dT·ρ as a product before scaling by p. Whether `pndvdt_` itself stays finite at subnormal pressures still needs a look, because a 1/p term there could also overflow. `InverseExponent` itself just becomes n / γ.

An edge case is a ratio of exactly zero or a subnormal outlet pressure. The existing test's expectation already covers this: below the smallest normal double the mean exponent should be the inlet exponent alone. Recursion through `SpeciesSum` must land on concrete species types and not on another mixture, which holds as long as species are pure gases or user gases that take the fallback. A user species in a simple mixture still takes the old -p·dv/dp·ρ route, so its own dilute behaviour depends on its model.

For tests, I'll turn the body of `ExpansionToDiluteOutletStates` into a reusable `ExpectDiluteExpansion(n, inverse_gamma)` helper. It runs ratios from 1e-1 to 1e-320 and checks that the mean exponent and flow function are finite. It checks the mean lies strictly between 0.5 and 1, and that the flow function is non-negative and falls with the ratio. From 1e-50 on, it compares the mean to the expected perfect-gas mean and the flow function to its closed form, and at ratio 0 it checks the inlet exponent. I'll then call it for a simple mixture with a user species and for a mixture with water condensate attached. To keep that short, I'll pull the user-species and condensate setup in the mixture tests into shared helpers.